The engine sources are laid out inconsistently. Some long parameter lists are aligned under the opening parenthesis and others use a plain continuation indent. Empty bodies are written as {} in some places and { } in others. Constructor initialiser lists are split one per line in some classes and kept on one line in others. Some comments run far past the line width the rest of the code keeps to. I want the engine files to follow one house style, so that reviews of future changes show real edits and not layout noise.

The audio clock's source mixes several layouts. The definition of Forwarder::audioDeviceIOCallbackWithContext wraps its parameters into a column aligned under the opening parenthesis. The forwarded call to clock.engine.audioDeviceIOCallbackWithContext is split across two lines even though it fits on one. The AudioClock constructor ends in {}, while the style I'm settling on wants { }. The debug stream in start() breaks before setup.useDefaultOutputChannels although the whole insertion fits on one line. None of this changes behaviour. The driver checks, the ticksInProgress counting and the watchdog thread stay exactly as they are.

Rather than hand-fix each spot, I'm applying one formatter style across the engine so the layout rules are mechanical. Those rules are: continuation lines get a fixed indent instead of aligning to the parenthesis, a line holds as much as fits within the column limit, empty bodies are written { }, short case labels may share a line with their statement, and trailing comments get a single space. I accept that some short switch cases collapse onto one line in the routing code, because consistency is worth more than any single stylistic preference.

The headers must change in step. The AudioClock and AudioController declarations should match their definitions, and the thread comments at the top of those headers wrap at the column limit. The AudioController and RoutingCore sources get the same treatment, including their initialiser lists. A test doesn't pin down anything new here. What matters is that everything still compiles and the existing engine tests pass unchanged, since only whitespace and line breaks move.